The signal simulator can only produce plain Loran-C pulse trains. That leaves nothing to test the new eLoran data-channel decoding against. The simulator should be able to put eLoran data on chosen secondary stations, selected by GRI and letter (case-insensitive), with a configurable eLoran ID. It should refuse stations that are not being simulated, refuse masters, and refuse out-of-range IDs. The new options must also appear in the help text.

At present the sim option parser takes stations, noise, LO offset and so on, and it throws RuntimeError on contradictions. There is no way to ask for eLoran modulation. The receiver side now gains an eLoran decoder with settings validation, a window listener on the integrator and a quick-search framer. The simulator needs a matching source so those paths can be exercised end to end. I'm giving --eloran a station id and making it repeatable, one flag per station, instead of a comma list. That keeps it parallel to the [eloran] section in settings, which also lists one station per line. Ids should be upper-cased, so "6731y" parses to letter 'Y'.

Validation mirrors the receiver's rules. The station must be among --stations: 6731X is refused when only M and Y are sent. It must be a secondary, so 6731M is refused. --eloran-id needs a bound. 1024 has to be rejected, and 248 is accepted, so the limit probably comes from a 10-bit field, but I'll check the message format. The tests pin down the three refusals. They also pin down a good parse in which o.eloran holds two entries in order, with letter 'Y' and then GRI 8830, and eloranid is 248. Finally, the help text must document both --eloran and --eloran-id.